The technical facts report gives the wrong screen size and twips per pixel on scaled or large-font displays. They should describe the screen's own pixels: on a display scaled by 2 the real resolution, not half of it, with the matching twips per pixel. Otherwise support information misleads.

MachineFacts now takes the screen's width and height in twips and divides them by screen::twipsPerPixelX and twipsPerPixelY. It also reports twipsPerPixelX as the twips per pixel. Those values are twips per window pixel. They are becoming doubles that follow the logical dots per inch, so they are 15 at 96 and fewer with larger fonts. A scaled display has a whole-number pixelRatio on top of that, and one window pixel then spans several screen pixels. The present division therefore gives logical pixels and under-reports a scaled screen by that ratio. I divide each axis's twips per pixel by screen::pixelRatio() to get twips per screen pixel. I use that for the width, the height and the reported twipsPerPixelX, with the rounding through lround kept.

At a ratio of 1 the result is simply the fractional twips per pixel. I still need to check that the facts field holding twipsPerPixelX can take a double and that whatever prints it formats fractions sensibly. A test should pin down two things with a ratio of 2: the reported pixel size is twice the logical one, and the twips per pixel is halved.